The wheel strips printout only handles a set of exactly 24 wheels: it always lays out two full pages of twelve strips followed by the page of instructions. The M-94 has 25 wheels, and people want to make their own sets with fewer or more wheels, so those sets cannot be printed as strips today. Any set from 5 to 36 wheels should print, with a last page of strips that may be only partly filled. Each page should say which wheels it holds and out of how many. The instructions should give the real number of strips. Sets outside that range should still print nothing.

The strips test currently assumes a fixed set size. It builds its own set by shuffling each standard wheel alphabet with a seeded generator. It expects exactly three pages, twelve columns on every strip page, wheel numbers from 1 to WheelCount, and WheelCount wheels seen in total. The only malformed count it checks is 23 wheels, made by shrinking the set. The engine now has a wheel set of variable size, and the header the test includes is being renamed from engine/wheels.h to engine/wheelset.h. The test therefore has to describe the printout for any count and stop relying on a single constant.

To build sets of other sizes, I give ownSet a count that defaults to 24. It walks n from 0 to count, takes the standard alphabet at n modulo the number of standard wheels, and shuffles it with the same seeded source. I could use the seeded generator that the store tests use, but keeping this local shuffle means the 24-wheel case produces the same alphabets as before. Reusing the standard alphabets past the 24th is fine, because each one is shuffled again and the strips only need to be valid permutations that differ from the standard set.

The layout I expect is twelve strips per page, so the number of strip pages is the wheel count divided by twelve, rounded up. After them comes one instructions page. The data rows pin this down with explicit counts. A4 and Letter at 24 wheels give 3 pages. 25 wheels on A4 and 36 on Letter give 4. 5 wheels on A4 give 2. The rows at 25 and 5 matter most, because their last strip page is not full. For those pages the column count has to be last minus first plus one, not twelve, and every wheel number must fall within that page's own range. This is stricter than the old check of 1 to WheelCount, and it catches strips that land on the wrong page.

Each strip page should carry a note that a person can check by eye: "Wheels first to last of N, page p of P." Here first is 12 times (page minus 1) plus 1, and last is the smaller of first plus 11 and the count. The last page should say "Cut out the N strips" with the real number. This means wheelStripsInstructions has to take the count. The test that compares the instructions page now asks for the 24-wheel wording explicitly.

For refusal, the lower and upper edges are now 4 and 37, replacing 23. Growing the set to 37 with resize would fill it with empty strings. The printer would then refuse it for having bad alphabets, not for having too many wheels, and the row would prove nothing about the limit. So I pad with copies of the last alphabet, which keeps every line well formed and leaves the count as the only fault. The 25-letter and small-letter rows stay as they are.

Elsewhere, the key sheet, wheel set window and store tests swap WheelCount for WheelSet::standard().count(). They also gain cases for the M-94 and for sets of other sizes, so the printer and its callers probably need to take their size from the set, not from a constant. Every strip must still read its alphabet twice, be headed and footed by its number, and appear exactly once across all pages.